Every command-line program in the suite documents `--help`, and many users type the short `-h` instead. The CLI tests only check the long spelling. If `-h` ever stopped printing the usage text, or were taken as an unknown option, nothing would catch it. I want each program's tests to confirm that `-h` prints the same usage output as `--help`. While that test file is being edited, its long data rows should also be rewrapped to match the layout the rest of the test sources now use, so the file stays consistent with the formatter.

Today `informationOptions_data` loops over the program names. For each one it adds a row for `--help` that expects output beginning with "Usage: ". It adds another row for `--version` that expects the program name, a space, `TervoltVersion()` and a newline. Nothing exercises `-h`. The short form is the spelling people reach for first. If a parser change ever dropped it, or turned it into an unknown-option error, the suite would stay green. The simulator's own usage test is getting a matching `-h` row alongside its `--help` row, so the gap is being closed for every front end together.

I could write a separate test function for the short option, or a loop over both spellings. The simplest fit is one more row inside the existing per-program loop, placed right after the `--help` row. It should take the same expectation, output beginning with "Usage: ". That keeps the two spellings side by side. Whatever `informationOptions` already checks for `--help` is applied to `-h` unchanged. It also needs no change to the test body, which I take to compare only the output's start for this row. That body still needs a look to confirm it checks the exit status and the stream the same way for both rows. Since the row is built from `name` inside the loop, each program gets its own row, named like the existing "--help" rows but ending in " -h".

The edge I care about is `-h` being treated differently from `--help` in any program. That could mean usage going to stderr instead of stdout, a non-zero exit, or the text not starting with "Usage: ". Sharing the expectation pins all of that to whatever the long form already guarantees. I am not asserting the full usage text, only its start. That is deliberate, so wording changes in the help text don't break the test.

The rest of the edit in this file is layout only. Several `usage_data` rows overflow the width the formatter now wants. Among them are "bad format", "both header options", "empty item in --ports", "auto with a port", "--all without auto", "--json without a board", "several ports without a board" and "--verify with verify". These get rewrapped. Where a row doesn't fit, the whole `<<` chain mostly moves to a continuation line under `QTest::newRow(...)`, though "bad format" is split before its expected message. The `IntelHexText` expression in `blocksOfHexImage` is reflowed the same way. None of the arguments, exit codes (64) or expected messages change. The other test sources are being rewrapped in the same style, for example `Framed` and the `commandText` rows in the protocol test. Single spaces before trailing comments are being normalised there too, so this file should match them.

Nothing outside the tests should need to change for this, as long as every program's option parser already recognises `-h` as the help switch. That is probably true if they use a shared parser that registers both names. I still need to check each program, because this row will fail for any that doesn't. If one fails, the fix belongs in that program's option setup, not in the test.

What the test should pin down, per program, is that `-h` behaves as `--help` does. The output starts with "Usage: " and no error is reported. The reformatting must leave every existing `usage_data` expectation exactly as it was, so the usage test results don't move.